Loading whole registers into a DBF table is slow. Every Windows-1251 string value goes to UTF-8 and back into the file's code page, one field at a time. The reader needs a direct byte-level way to set string column text, with results identical to setting the field's string, so large imports run faster.

Today a reader that holds Windows-1251 bytes has to call field->SetAsString(Win1251ToUtf8(bytes)). The field then converts the UTF-8 back into the table's page, Win1251 or Oem866, and pads the column. The read side already has GetColumnBytes as a shortcut, so I'm adding the write counterpart, SetColumnText. I'll build a 256-entry table per page by running each byte through the same Win1251ToUtf8/FromUtf8 path. That way the result matches the field's behaviour by construction and doesn't need a hand-made mapping. Bytes that map to several bytes, and NUL, become 0 and make the call refuse.

It has to return false and leave the record untouched for anything the shortcut can't mirror exactly. That covers a field that isn't a plain TStringField (checked by typeid), no column, an OnValidate handler, Transliterate, a state other than edit or insert, a null buffer, or a column longer than kMaxColumnLength. So I convert into a side buffer first, checking every input byte, including the ones past the cut. Only then do I copy the kept bytes and blank-pad the column. The kept length is the minimum of the input length, Size and column Length. After the copy I fire deFieldChange. Tests should compare the result byte for byte with SetAsString in both pages, covering truncation, padding, refusal leaving the record unchanged, and the change event firing.